The grep engine tests leave the process working directory inside a temporary tree that is deleted after each test. Later tests then run from a directory that no longer exists, which makes them fragile and dependent on test order. Each test should leave the working directory as it found it.

Today the GrepEngineTest fixture builds a TempTree and a RecordingHost, and its run helper calls engine.search with a directory and mask. The engine changes the current path into the directory it searches. Nothing moves it back, so when the fixture's tree is torn down the process is left in a deleted directory. Any later test that touches relative paths, or calls current_path itself, can then fail for reasons that have nothing to do with that test.

The fix belongs in the fixture, not in every test. I capture current_path as a member that is initialised when the fixture is built and restore it in TearDown. TearDown runs before the members are destroyed, so the tree is still there when the restore happens. The member is declared before tree, so its initialiser runs first. Changing the engine so it stops moving directories would be a larger behaviour change, and other code may rely on that. A useful check is that the working directory after a search test matches the one recorded before it.